The rooms table computes each room's speech intelligibility on a coarser grid than the plan window uses. Its mean and contour share can therefore differ slightly from the plan window's figures for the same layout. The table should show exactly the plan window's figures.

Right now roomIntelligibility calls plan::stiMap with RoomStiBlockCells. That is a block size of 20 cells, coarser than the plan window's StiBlockCells. The comment on that constant explains why: a map at the plan window's blocks took about 70 ms per small room, and a building has thousands of rooms. The cost was that the table's numbers only approximated the plan's, within a hundredth on the mean and a few tenths on the share. The test expectedSti even checked a tolerance, 0.005 on the mean and 1.0 on the share. Now that the map itself is cheaper, the approximation isn't worth keeping. The directivity law is set up once per map instead of per point, and phasors are built by products so most of the trigonometry goes away. So I call stiMap with the default block size, still with cancel and one thread.

The constant and its comment go away. The test changes to compute only the default map, return its summary, and drop the coarse-versus-fine comparison. A test should pin the table's stiMean and stiShare as equal to summarize of the default stiMap for the same inputs. The nullopt path and the all-NaN early return stay unchanged. Thousands of rooms should probably be timed again to confirm the table stays responsive.